The autoread messages are an awkward mix of German, literal English and clumsy wording. The read error for autoread data comes out in German, with "Fehler beim einlesen der Autoread-Daten:". The job descriptions say "connection COM3 … at the 15th at 07:05 o'clock", and even "at 7:30 PM o'clock". The run report speaks of "nominal point of time". These strings should follow the program language and read as natural English, so users see consistent, correct messages.

Right now the autoread reader builds its error message from a hard-coded German prefix. It pairs that with runtime-error descriptions typed in place, such as "Type mismatch", "Overflow", "Subscript out of range" and "Invalid property value". So the message never follows the program language. I want the descriptions to come from the shared runtime-error text lookup by number, 13, 6, 9 and 380. Then imBereich no longer needs its description parameter. I prefer that to just fixing the English literals in place, because the literals would stay locked to one language.

The job description has its own problems. It prints a lowercase "connection", uses "at the 15th" instead of "on the 15th", and tacks "o'clock" after every time. That suffix is plainly wrong with a 12-hour time like "7:30 PM". The wanted strings are "Keller: Connection COM3 each month on the 15th at 07:05" for monthly jobs, "… each week on Wednesday at 07:05" for weekly and "… each day at 7:30 PM" for daily. The daily case with iTime set to 0 is the edge case worth pinning down. The run report wording changes along with these, to "Autoread job …", "scheduled time" and "Autoread in progress".

The tests in this file should pin down the full English read-error prefix, "Error reading the autoread data:\n", followed by the error text from the bad-value case. They should also pin all three cycle descriptions exactly. Other test files need the matching report and status strings updated, and the toolbar and error-dialog labels elsewhere probably move to loaded texts too.